If the desktop ends a Wayland screen cast after the user has picked a window or screen but before sharing starts, starting still goes ahead. It then waits on a PipeWire node that no longer exists. Starting should fail straight away with a clear error saying the cast was closed.

The constructor of WaylandScreenShare connects the portal's closed signal to a lambda. That lambda only calls m_onEnded, and only if one has been set. start() assigns m_onEnded only after it passes its guard, and the guard checks nothing but m_fd < 0. So if the portal closes between choose() and start(), the signal fires while no callback is set, and nothing remembers that it happened. start() then proceeds with a stale fd and node. That node is gone and will probably never be reported, so the share would hang quietly.

I'll record the closure in a new m_closed member, declared next to m_surface in the header. The closed handler sets it, and start() refuses when it is set, returning "the screen cast was closed" in place of "no screen cast was chosen". Connecting the callback earlier would not help, because there is no caller-supplied callback yet at that point. Whether choose() should reset m_closed when a new session is picked still needs a look. A test should close the fake portal after choosing, then check that start() returns false with that error text.